The folder-clearing window's code still uses generic, form-designer style names for its members: m_image1, m_lblStatus, m_txtFolder, m_timer1, m_nAnimation, a timer1Tick slot, and a kForm6Controls table. Someone reading it has to work out what each one is for. The same problem runs through the other windows, which are being cleaned up alongside this one. I want each member, slot and control table named for what it does. Behaviour must not change at all: the same controls, the same object names, the same wipe animation and the same close-on-finish handling.

The window builds its controls from a table of ControlRow entries, kForm6Controls. It fetches three widgets from that table by name: "Image1" as a QLabel, "lblStatus" as a QLabel and "txtFolder" as a QLineEdit. It stores them as m_image1, m_lblStatus and m_txtFolder. It creates a QTimer, m_timer1, with the object name "Timer1", and connects it to timer1Tick. On each tick that slot bumps m_nAnimation and paints one random row of m_wiped in the window colour. When the count reaches kWipesPerPicture, it restores the picture. None of these names says what the thing does, and "Form6" refers to nothing a reader of this window would know.

I'll rename the members for their roles: m_pictureLabel for the image, m_statusLabel for the status label, m_folderField for the read-only line edit, and m_animationTimer for the timer. The slot becomes wipeNextLine, since that is what each tick does. The counter becomes m_wipedLines, since it counts the rows painted since the last restore. The table becomes kFolderClearingControls. The header changes to match: the private slot declaration and the four pointer members plus the int counter. This is the same pattern used in the warning dialog, splash screen and main window, so the naming stays consistent across windows. For example, the splash screen also uses m_pictureLabel for its "Image1" label.

One option is to rename the control names in the table too ("Image1", "lblStatus", "txtFolder"), and the timer's object name "Timer1". I'm deliberately leaving those strings alone. They are lookup keys for makeControls and c.get, and they become Qt object names. Tests or other code probably find widgets by those names, for instance through findChild on "Timer1". Changing them would alter what the window exposes, not just how the code reads. The other windows make the same call: their tables keep "imgHaltBox" and "Command1", and the splash screen's timer keeps "Timer1". Only the C++ identifiers move.

This is a pure rename, so the main risk is a missed reference or a mismatch between header and source. Every use has to move together: the constructor's setText and connect calls, and the timer start that is skipped when job.isFinished() is true. The palette setup in buildControls, the statusText and folderText accessors, setStatus, jobFinished and the animation slot all change too. The connect from the timer's timeout must point at the renamed slot. A leftover old name would simply fail to compile, which makes this fairly safe to verify. I should also grep for anything else that refers to timer1Tick or to these members. A test helper that uses friend access would be one example, and it would need updating.

There are no new edge cases. The reset logic keeps the same >= comparison against kWipesPerPicture. The wiped row still comes from wipedRow with a canonical random draw, minus one. jobFinished still stops the timer, restores the picture and closes. The deferred jobFinished through a zero-delay singleShot, used when the job has already finished, stays as it is.

Existing tests should pass unchanged, and that is what they should pin down. The window shows the job's initial status and folder and follows the statusChanged and folderChanged signals. A child timer named "Timer1" exists with the given interval. The picture returns to the original after kWipesPerPicture ticks, and the window closes on finish. If any test reaches in by the old member or slot names, it gets updated to the new ones. The object-name lookups should stay exactly as they are.